Exposure-step calibration has three faults. When it gives up, it puts back the whole parameter block it saved at the start. That throws away a device number another caller set while calibration ran. It has no limit in time. A device whose grabs each wait out their timeout can keep it running for a very long time, and every open and close in the process waits for it. It also starts the worker again on a context that was closed before calibration got its turn. Calibration should be limited in time, should undo only what it changed, and should not touch a closed context. There should also be a way to calibrate the current device without holding a handle.

Today calibrateExposureSteps works like this. It takes the lifecycle lock, stops the worker, arms a WorkerRestart, checks the finger, and copies all of context->params into a local FvParamBlock. It then runs up to kMaxPasses passes of runPass. On an overshoot it scales the steps by 0.8. After each accepted pass that beats the best count it scales them by 1.2. It stops when a pass ends in neither acceptance nor an overshoot, or when the count stops improving. If no pass ever finished, it assigns the saved block back and resets the exposure. Otherwise it stores the best steps and the start exposure and saves the block.

The restore is the first bug. It puts back the whole block, so a deviceNumber written during calibration is lost silently, along with anything else changed meanwhile. Calibration only writes steps and exposure, so that is all it should save and restore. The steps field sits in a packed struct, so I save and restore it with memcpy rather than through a float pointer. I take the exposure first and the steps second under deviceLock, and restore them in the opposite order, steps first, calling setExposure while still holding the recursive deviceLock.

The second bug is time. Passes and steps are bounded, but one grab can block for about a second on a device that sends no frames. At up to 200 steps per pass and 32 passes, that is far too long to hold the lifecycle lock that open and close also need. I add a single deadline, taken from fvplat::ClockMs at the start, 30 seconds ahead. runPass checks it on every step next to the finger check and ends with kStopped when it is reached. I name the 35 ms settle pause kSettleMs. Sleep probably goes through the platform clock, which lets a test hook that pause. Even with the deadline, calibration can still overrun it by the work already in progress when it passes: the worker's grab, the start of one pass, and one step.

The grow and shrink schedule is pure arithmetic tangled up with device I/O. I am moving it into scheduleCalibration in its own header. It takes a callback that runs one pass with given CalibrationSteps and returns a PassOutcome. The outcome now carries the exposure read inside the locked step, so the schedule does not have to read params afterwards. runPass stores the steps it is given before it starts. This is better than keeping the loop inline with the deadline threaded through it, because the schedule can then be tested without a device. The result reports whether the steps were tuned, the steps, and the start exposure. The "tiaozheng" per-pass log line no longer comes from this file. Whether the schedule keeps it still needs a look.

Third, calibrateExposureSteps receives a raw pointer. If the context was closed while we waited for the lifecycle lock, stopping and restarting the worker would bring a worker back on a closed context. Once the lock is held I check isListed and return if the context is gone. The body moves into calibrateLocked, so that calibrateCurrentDevice can take the same lock, look up currentContext(), and calibrate it when there is one.

Tests should pin down several things. Calibration on a device that never delivers frames must return within the 30 s limit plus a few seconds, with exactly one worker running afterwards. A device number set during a failing first pass, for example through a clock hooked at the 35 ms settle that then lifts the finger, must survive the restore. The existing test must keep holding: successful calibration stores tuned steps and a start exposure, in no more than 32 passes.